Several long-running GUI tests send a keyboard shortcut to the main window (Ctrl+F2, F5) straight after an earlier dialog has closed, or without first making sure the main window has focus. Activation goes back to the main window only when the window system gets to it, so the key can reach nothing and the test fails now and then. One test already works around this by hand. All of these tests should press their main-window shortcuts only once the main window is really active again. That makes the suite deterministic and keeps the workaround in a single place.

Right now webFetch, statistics and enterPressesTheFocusedButton call QTest::keyClick on main.window directly. The key is delivered to the window object whether or not it is active. Each of these is preceded by an opener callback that Escapes out of a dialog, and in a sequence of runs the previous dialog may just have closed. Activation then returns to the main window asynchronously. If the shortcut lands before that, the shortcut handling probably doesn't fire, the expected dialog never opens, and the run flakes. labelsShowTheStateOfNow already works around this inline: it calls activateWindow, waits with qWaitForWindowActive, and only then clicks. That confirms the diagnosis.

Instead of copying those three lines into every caller, I'll put a small press(key, modifiers) helper on the MainWindow fixture. It re-activates the window, waits for it, and clicks. The modifiers default to NoModifier so F5 reads cleanly. Every main-window shortcut then uses it, and the inline workaround with its comment goes away. The explanatory comment moves onto the helper. I'm choosing explicit activation over a qWait delay or polling for the dialog, because a delay is timing-dependent. Waiting on the activation state is the exact precondition the key needs.

One edge case is QVERIFY inside a void member function. On failure it returns from press only, not from the test function. The test body then keeps running and reads rows after a failed activation. QTest still records the failure, so the result is correct even if the test doesn't stop immediately. The behaviour the tests pin down stays the same: after the shortcut, the opener callback runs, rows and messages are checked afterward, and "Total de concursos gravados: 000010" is still expected. Other test files may send main-window keys the same way and could still need a look.